The way a message box shows its text lives inside the window's MsgBox. That covers turning CR LF into line breaks, keeping an error's commands and paths whole on their own lines, storing the original text and making Escape answer Cancel. The game's title sits with the window too. Any other box the game builds has to copy this by hand. Every box should show its text the same way, wherever it is made.

Today frmSerpientes::MsgBox builds a QMessageBox and then formats the text itself. It replaces "\r\n" with "\n". When the icon is Critical it uses rich text from htmlDeMensaje, and otherwise it uses plain text. It stores the unchanged text in the "textoOriginal" property and sets Cancel as the escape button when the buttons include it. tituloAplicacion is defined in the window file and declared in its header, but it belongs with the message texts. I am moving both into the messages module, beside htmlDeMensaje. The formatting becomes a function that takes the box and the text. It reads the icon and the buttons from the box itself rather than taking them as parameters. That way any caller that has already built a box gets the same result, and the parameters cannot drift from the box's real state.

MsgBox then only builds the box with its title, calls this function and runs exec. The window header drops the tituloAplicacion declaration. The messages file now includes QMessageBox, and its header forward-declares it. Tests should pin down a few things. An error with CR LF keeps each command line whole. A non-error text keeps its blanks. "textoOriginal" holds the unconverted text. Escape yields Cancel only when the box has a Cancel button.